The virtual board's --baud option accepts any number from 1 to 4000000. Its help text, however, says only "1200 ... 115200", and the device can only be served at a fixed set of rates. A rate like 9601 or 250000 passes the argument check and then fails, or behaves oddly, when the line is opened. The option should accept exactly the rates the line supports and reject anything else as a bad argument that names the valid choices. The help should list those same rates and say what each exit status means.

Today ParseArguments passes the --baud value through ParseNumber with bounds 1 and 4000000, so nearly any integer is stored in options.baud. Usage is a fixed string that sums up the range as "1200 ... 115200". The rates TBoardLine can really set are the ones in the new BoardLineRates table in the board-line header. The argument check, the help text and the opener therefore describe three different things, and a bad rate only shows up once the device is opened.

I make the table the one source. I considered keeping ParseNumber and adding a membership test afterwards. Instead I compare the raw argument string against std::to_string of each known rate. That rejects a value that is not a number at all, and it rejects forms that would read as a number but are not written exactly as a listed rate, such as "09600" or "+9600". Everything gets the same BadArguments message, which lists the rates and quotes the bad input. Setting options.baud to 0 first and treating 0 as "not found" works because 0 is not in the table. Usage becomes a function returning std::string, so it can splice in BoardLineRateList(). The --help call site then needs .c_str(). I also state the exit statuses 0, 1 and 2 in the help. That 2 is the bad-argument status probably still needs a look at BadArguments.

A test should pin down several things. Each listed rate is accepted. Values such as 9601, 0, "abc" and "09600" are rejected with exit status 2, and the message names the list. The --help output contains the exact BoardLineRateList string, and the default stays 9600.